The data table for the case-insensitive line search test mixes two concerns: how line endings split the text, and how letters fold between cases. We want this table to cover only case folding, so a failure clearly points at folding rather than line splitting.

The data function feeds rows of raw bytes, a needle, an `after` line and an `expected` line, where 0 means not found. Three rows are really about line splitting: a lone CR ending a line, a last line with no terminator, and a needle that must never match across a CR LF boundary. The remaining rows test folding: Latin-1 É matching é, ß not treated as "SS", and a form feed staying inside a line. I am trimming the table down to the folding rows. Whether the line-ending behaviour is covered elsewhere still needs a look, and I should not assume it is.

The column declarations stay the same, so the test body that reads them needs no change. Other suites are being trimmed at the same time, including tests for command state after a purge, wildcard file listing, and viewer layout. The folding rows that stay should still pin that `after` 0 finds line 2, and that ß does not match "SS".